When a session's connection points at a remote SQL server, statements with parameter references, both in Begin SQL/End SQL blocks and through the ODBC SQL execute command, cannot reach that server. Today the parameters are evaluated for each parameter set only together with a local execution. The same per-set evaluation is needed so the values can be sent to the remote server.

Today ODBC_SQL_Executor does everything in one loop. It checks the server, gathers each parameter set's values from the bindings in parameterNames order, and calls server->ExecuteSQLStatement with them. It records the row count from ExecuteSQLStatement and the column count from GetResultSize, yields every tenth set, and leaves the last set's values in outValues. The remote path needs exactly the gathering, the set counting and the yielding, but it must send its own text over a connection instead of executing locally. Copying that loop would let the two copies drift apart.

So I am splitting the gathering into ForEachSQLParameterSet, which takes a std::function runner for each set's values. It stops at the first error, whether that comes from gathering or from the runner. ODBC_SQL_Executor keeps the null-server check (error 1007) and the resetting of its outputs, then passes a lambda that runs the current execute and column-count logic, so local behaviour should not change. The header needs <functional>. A test should check that the local path still reports the rows and columns of the last set and stops at the first failing set. It should also check that the runner is called once per set, with no bindings counting as the sets ODBC_SQL_Executor already counts.